Dragging the adjustment, filter or overlay intensity slider in the project editor feels sluggish, because every step of the drag re-renders the background photo at full resolution. While a finger is on one of these sliders, the preview should render only at the size it is shown at. When the finger lifts, it should return to full resolution so the final image stays sharp.

At present the project edit view controller gets slider changes through delegate callbacks: filtersListViewChangedIntensity, adjustmentsViewChangedValue, and probably a matching one for overlay intensity. Each callback applies the value to the background, and nothing tells the renderer that these are intermediate values. So every tick of the drag pays for a full-resolution render. I'll keep a flag, m_liveBackgroundChanges, and expose it read-only through isInLiveBackgroundChanges() so the background rendering code can choose the displayed resolution while the flag is set.

A value callback says nothing about whether a touch is still down. So in each callback I'll pass the reporting ui::Slider to beginLiveBackgroundChangesIfDragging, and it sets the flag only if that slider reports it is being dragged. A tap or a programmatic value change then stays full resolution. Ending live mode needs a separate hook. watchBackgroundSliderDrags will register for drag-end on each background panel's slider, clear the flag and request one full-resolution render. That last render is the case I most need to test. I also need to check that the panels expose their sliders, that a cancelled touch also ends the drag, and that closing a panel mid-drag doesn't leave the flag stuck on.